Under AddressSanitizer, a recycled block that is waiting on a free list keeps its first pointer-sized word readable and writable. Only the bytes after the list link are poisoned. An object's vtable pointer lives in that first word, so calling a virtual function through a pointer to a deleted recycled object goes unreported, and so does any stale read or write of the first bytes. The whole waiting block should be poisoned from its first byte, so that any touch is reported as a use-after-poison. The leak checker must still see every waiting block as reachable.

Today a block given back is made into a FreeBlock whose next field points at the previous head. Poison then covers everything from sizeof(FreeBlock) to the end of the class size. The link is left unpoisoned on purpose. The leak checker skips pointers kept in poisoned memory, so with the link poisoned it would report every block behind a list's head as leaked. The cost is the first word. For a polymorphic object allocated through engine::RecycledAllocation, that word is exactly where a stale virtual call reads the vtable pointer. The test here fixes that gap in place, expecting FirstPoisoned to return block plus kLink.

I can't poison the link and keep it in the block, so under TOLVARINE_ASAN the links have to live outside the blocks. A std::vector<void*> per size class does that. The leak checker scans it and finds every waiting block, and each block can then be poisoned whole. Outside ASan I keep the intrusive singly linked list, because nothing is gained by storing links elsewhere there. I wrap both behind one interface with Push and Pop, so the free-list code stays the same in both builds. One edge case is that push_back can throw std::bad_alloc. GiveBack is noexcept, so Push reports failure and the block goes straight back to the heap through DeleteBlock. When that happens count_ is not incremented. Pop unpoisons the whole class size before handing the block out.

For the tests, the first one now expects the first poisoned byte of a given-back block to be the block itself, for sizes 16, 100 and kLargestRecycledBlock. It also still checks the last byte and that a retaken block is clean. The death test widens to reads and writes at offsets 0, 7, 8 and 63 of a 64-byte block. I move the touch into a noinline helper that uses a volatile pointer, so the access isn't optimised away and each case runs in its own EXPECT_DEATH with a trace naming the offset and direction.

I also add a small Shape and Square hierarchy deriving from RecycledAllocation. A noinline function deletes a Square and then calls Sides through a volatile copy of the pointer. This pins down the real motivating case, which is that the vtable load itself must trip use-after-poison. The existing leak test, with three blocks on one list in a frame that has gone away, should keep passing. It confirms the side vector keeps blocks reachable, but I still need to check that it exercises the new storage.